The windows under print/ need the pictures that "res://" names in markup. Today the only way those pictures get registered is from inside the markup layouter's image loading, so other code cannot load them. Expose a public way to register them that print/ can call.

Right now Layouter::addImage calls InitMarkupResources when a src starts with "res://". It then tries ":/markup/" plus the name, first bare and then with ".png" and ".bmp". That registration call is internal to this file, so the print/ windows have no sanctioned entry point when they want the same pictures outside markup layout. I'll add a small public function, LoadPrintResources, declared in the header next to MarkupColor with a comment saying what it registers. For now it only calls InitMarkupResources. addImage will call it too, so both paths register resources the same way. A header-visible wrapper keeps the resource macro and its naming out of print/.

InitMarkupResources probably expands to Q_INIT_RESOURCE. Repeated calls are probably harmless, but I still need to check that. The print/ callers still have to be switched over, and that is a separate edit. A test should confirm two things. After calling LoadPrintResources alone, a ":/markup/" image loads. A "res://" image in markup still resolves.